When the solver finishes a static analysis, it writes its result files one after another: the displacements, the deformed-mesh DXF, the stress tables, the contour files, the support reactions and the VTK file. The displacement and DXF files go out before the stresses have even been recovered and checked, so a run that then finds unusable stresses has already produced part of its output. Writing strictly in sequence is also slow on large models. All result files should be written only once the solution, stresses and reactions are known and finite, and their writing should overlap instead of queueing.

Right now `run` chains `solve`, `writeResults` and `writeReactionsAndVtu`. `writeResults` checks the displacements and then writes Node_Dis.txt and deformation.dxf one after the other through `writeFile`. Only after that does it call `recoverStresses` and check both stress sets, and then it writes the five stress and contour files. `writeReactionsAndVtu` then computes the reactions and the centre stresses and writes the reaction file and the VTU. So a stress check that fails comes after two files are already staged, and probably they stay staged unless `fail` clears them, which I still need to look at. Every file also waits for the one before it, even though none of them depends on another's output.

The cleaner order is to do all the checks and all the computation first: the displacement check, stress recovery and both stress checks, the deformation scale, both contour models, `computeReactions` and `centreEquivalentStresses`. Only then is anything written, in a single call on `results_` that takes the whole list of name, failure message and writer. That folds `writeReactionsAndVtu` into `writeResults`, and `run` ends with `solve(analysis) && writeResults(analysis)`. I could wrap each existing `writeFile` in `std::async`, but then every call site would handle futures, staging and errors itself. A staging method that owns the concurrency keeps this file a plain table of files. In that method, this thread and one helper thread share an atomic index and pull files off the list until it runs out. If the helper cannot be started (`std::system_error`), the calling thread simply writes everything alone.

Several edge cases need care. A writer that throws, most likely from running out of memory, must not leave half a temporary file behind. So `writeTemporaryFile` gets a try/catch that discards the temporary and rethrows, and its header comment should say that. The worker lambda is `noexcept`, so it records the first exception under a mutex. After the join, the files that were fully written are staged before the exception is rethrown, so the existing cleanup can still find them. When a file fails without throwing, the message returned is the one for the first failed file in list order, not the one that failed first in time. That keeps the message deterministic. `contourFile` returns a lambda holding a reference to a local `ContourModel`. That is fine only because the writing finishes before `writeResults` returns.

Two threads now read shared data at the same time: `model_`, `u`, both stress sets, the `averageContour` used by two files, `balance` and `centre`. That is safe only if `writeContourFile`, `writeStressTable`, `writeMeshDxf`, `writeReactionFile` and `writeResultsVtu` do not touch mutable shared state such as static buffers or the global locale. I still need to go through each of them before relying on this.

The `ResultFile` type and the `writeTogether` declaration belong in the staging header. I also need to check that `fail` returns false, since `writeResults` ends with `written.ok() || fail(written.message)`. Because `writeTogether` reports `Status::CannotOpen` for any file that fails, the message text given to the user matters more than the status.

Tests should cover these cases. A run whose stresses come out non-finite stages no result files at all, not even the displacements or the DXF. A normal run produces all nine files with the same contents as before. When a directory stands in the place of one of the files, that file's own failure message is reported and the others are still staged. A writer that throws leaves no temporary file and the exception reaches the caller. When two files fail, the message is the one for the earlier file in the list.